The full-vector header tests in this embeddings test file write each expected header as a long brace list of bytes that mixes hex and decimal literals. That makes the expectations hard to check against a hex dump or a written spec. I want each expected header given as one compact hex string, while the assertions stay as strict as they are now. I also want the local string-to-bytes helper and the text-form worked-example test taken out of this file, so this file holds only the model-based text checks and the header checks.

Today `FullVectorWritesAndReadsBack` runs over a table of precision, dimension mode and expected `Bytes`. For each case it builds a header with `to_header(full_vector_info(...))`, compares it to the expected bytes, parses it back with `read_full_vector_header`, and checks the parsed result against a freshly built `ProfileInfo`. The expected values are brace lists where, for example, `0x04, 0x00` sits next to plain `34, 1`. Reading a case means converting in your head, and a mistake in one byte would be easy to miss. Turning each expectation into one lowercase hex string, stored as `const char*` in the case struct and converted to `Bytes` at the comparison, gives one token per case that lines up directly with a dump. I want the strings to encode exactly the same bytes as the current lists, so the test keeps checking the same thing.

I will use a hex-to-bytes helper, `from_hex`, rather than keep `Bytes` literals, because a literal array cannot be written in this form. The conversion happens only in the expectation, so `to_header` and the read-back path are still tested on real byte output. I still need to confirm that `from_hex` is reachable from this file through a shared test header. If it throws or returns something optional on malformed input, a typo in a string should fail loudly rather than produce an empty vector that silently mismatches.

Once the worked-example test is gone, `bytes_of` has no callers here, so it goes too. The `WorkedExamples` test covers the "abc" round trip and the rejection of uppercase input with the message "Invalid base32hex encoding". I should check that these cases are covered elsewhere, probably in a test next to the text codec, so the uppercase rejection and its exact error text stay tested.